Parameter lists and other long statements across the codebase are wrapped at an older, narrower width, even where they would fit on one line at the width the project now uses. Format everything consistently at the current column limit so source and headers read alike and formatter runs stop producing churn.

In this header, the declarations of ProfileFile::withValue and ProfileFile::read break their parameter lists across two lines, a leftover of a narrower limit. read fits on a single line at the current width. withValue still needs a second line, but the break should fall after the key parameter rather than after section. The definitions in the matching source file, the trailing namespace comment's spacing, and the aligned struct comments need the same treatment. The test tables, the frmAll constructor initializer, ReadValue, RunTovelCheck and the PlatformToPrefer call also collapse.

I prefer running the formatter over the whole tree to hand-editing single spots. That keeps every file agreeing with the configured limit. Nothing changes in behaviour: signatures, names and the comments above each declaration stay as they are. The existing tests are the check, since they should build and pass unchanged.